Archive conversion still reports failures the old way. It returns a bool and writes a free-text reason into a caller-supplied string, and each step in the chain does the same. The loudness measurement, the re-encoding writer, tagging and restoring the timestamp all fail with bare messages that carry no category. Callers cannot tell an unreadable input from an unwritable output or an unsupported rate. The rest of the tool is moving to typed fault results. The archive path should report structured failures the same way and hand back its result as a value, while keeping the wording of its messages.

Today the archive conversion takes an ArchiveRequest, an ArchiveResult out-parameter and a std::string error. It builds a FinishStep lambda that transcodes, tags and restores the modification time, then calls ConvertToWav with that lambda. Transcoder::Run, MeasureGain and the AudioWriter calls all follow the same bool-plus-error-string pattern. MeasureGain uses a gain out-parameter. The meter's Result() returns an optional, and a missing loudness and a failed sf_seek both collapse into "cannot measure the loudness".

The collaborators are now being converted. AudioWriter::Create returns a Result holding the writer, and Write and Finish return Status. RateConverter and CopyAsMono return Faults with a category, and ConvertToWav returns Result<ConversionResult> while taking only the request and the finish step. ReadRecorderInfo follows the same pattern. The old signatures here no longer compile against those, so this file has to move with them. The gain is to be an optional adjustment, but a failure to compute it should now come back as a fault value and not as a flag and a side string.

Run becomes a Status. The two read failures become Fault{Failure::CannotRead, 0, ...}, and the message text stays as it is. MeasureGain returns Result<double> and drops the out-parameter. A failure from meter.Add passes straight through. For the loudness I call the meter's Measured(), which I expect returns Result<Loudness>, and pass its fault on. The seek failure keeps its own path through LoudnessMeter::Unmeasurable(), which should produce the same fault the meter gives when there is nothing to measure. That way the old shared message does not turn into an ad hoc string here. I still need to check that the meter exposes both of these. Silence is not an error. NormalizationGain marks it as not measurable, a note goes on the result, and the function returns the unity factor as before.

I could have kept the out-parameters and wrapped only the error string. But the writer and converter already return values, and the point of the change is that a failure's category travels upward unchanged. So ConvertToArchive now returns Result<ArchiveResult> and builds the result locally. Setting bits has to happen before the lambda is run, since the transcoder reads result_.bits when it chooses encoder settings. The lambda returns Status and returns {} when there is no timestamp to restore. The modified time is now a Result, and its absence still only means "don't restore". The .ok() check replaces the optional's truthiness, and value_or has to exist on Result for the tag timestamp fallback. That needs a look. WriteTags and SetModificationTime must return Status, and their declarations change elsewhere.

One subtle point concerns the ConversionResult. The lambda still sets result.conversion from the decoded value so the transcoder sees it. After ConvertToWav succeeds I overwrite result.conversion with the returned value. That should match what the lambda saw, and it keeps the final value authoritative. The rate and notes set inside the lambda survive, because the lambda captures result by reference.

Tests should cover the following. A failed encoder open or write comes back with the writer's category. An unreadable pending file yields CannotRead with the "cannot read back" text. A failed loudness measurement returns the meter's fault, not a generic string. Silence still succeeds with the silence note and no gain. A plain WAV without tags or normalisation skips transcoding. With keep_time set and no readable source time, the run still succeeds. On success the returned ArchiveResult carries bits, rate and the conversion data.